The pelican, cow and crow code each keep their own copy of the same world bounds, -100 to 740 across and -100 to 660 down, with their own names and out-of-bounds checks. One shared definition is wanted, so a creature leaves the field at the same place everywhere and the edges can be changed once.

Right now PelicanFlock::tick moves each pelican and frees it when x > worldRight, y > worldBottom, x < worldLeft or y < worldTop. Those four constants sit in this file's anonymous namespace. The cow herd has identical values under the same names, and the crow flock has them as worldMinX/worldMaxX/worldMinY/worldMaxY. Nothing ties the three copies together, so editing one would quietly make the creatures disagree. I'll put the box in a shared field header. Each tick then asks whether the position is inside it, instead of repeating four comparisons in three places. The crow's separate escape box is a different rule and stays local.

The boundary semantics must not shift. The old tests are strict, so a creature sitting exactly on an edge, say x == 740 or y == -100, stays in play. The shared containment test has to include its edges. The pelican, cow and crow files all need the new include and the new call. A test should pin that a pelican at exactly 740 survives a tick and one just past it becomes Free. A cow crossing the edge should still be deactivated and award leavingReward once.